The conversion writes LSB.tmp and MSB.tmp into the working directory. It then reads them from there and deletes them. That tramples on files a user may already have there, and a stale pair could get mixed into a run. The tool should convert and read in a directory of its own, leave the working directory untouched, and clean up that directory afterwards.

SectorReader::open() takes no argument and always opens MSB.tmp and LSB.tmp from the working directory. The converter is run there too, so anything already under those names is overwritten and then deleted. I want open to take a directory. An empty string keeps today's behaviour, and the path is built with pathIn so callers and tests that rely on the working directory still work. The explicit-path overload stays for tools. markUnusable() set length 0 and compatibility 0xFFFF when the files weren't both open. I'm replacing it with useCompatibilityWord, so a second reader over the same files can carry the word another reader already read instead of reopening them. The callers of markUnusable still need a look.

I'm also keeping the data-word and sector counts that the validation pass collects. ImageScanner already counts data words locally, so storing them in ImageValidation, along with a sector count, costs little and gives logs something to report. The counts cover everything up to a fault, or the whole image when ok().

Tests should pin down three things. Conversion in a given directory leaves nothing in the working directory. Stale files in the working directory are neither flashed nor removed. The private directory ends up empty after both success and failure.